The C++ sources follow no single layout. Some files wrap long calls and signatures at a narrow width by hand, while others have lines far past that, with chained calls, several case labels or a whole ternary packed onto one line. Nobody can run one formatter and get a clean result, and every edit risks a noisy re-wrap. We want the whole tree, tests and helper programs included, laid out by one consistent style with a wider line limit, and no change in behaviour, so that later changes show only real edits.

In the driver listing file, `list_is_whole`, `write_driver_lines`, the `SQLDrivers` call, the `print_attributes` call and the `fprintf` warning about drivers in odbcinst.ini are all wrapped at a width narrower than the rest of the project uses. Other files go the other way, with single lines that hold several `put_table` calls or a nested conditional. The cause is hand formatting with no shared rule. I want a single style with a wider limit, applied to every file in one pass, so that from then on the formatter owns the layout.

This means re-wrapping only. In this file, each signature and call that now fits on one line gets joined, and the rest break at the last argument that fits. Conditions, comparisons, return values and the text of the warning stay exactly as they are. For example, the `length < 0 || length > attributes_capacity` check and the `list[length] == '\0'` test in `list_is_whole` are not touched. I could re-wrap only the files I happen to be editing, but that keeps the mixed state going and makes every later change carry formatting noise. One pass over the whole tree is cleaner to review, because every hunk but the magic-byte one can be checked as whitespace-only.

A few spots need more than whitespace. In the ELF test helper, the magic bytes are written as two adjacent literals, `"\x7F" "ELF"`. That split matters: a hex escape would otherwise run on into the following letters. Since a formatter may keep or rejoin adjacent literals in awkward ways, I will write it as the octal escape `"\177ELF"`. An octal escape stops after three digits, so the bytes stay the same. Packed case labels in the Windows file-open code go one per line. The long put expressions in the test helper get broken up, with their comma operators and evaluation order left unchanged. The declaration of `print_attributes` in the header and its definition should be joined the same way so they still match. A stray blank line after the include in that source file also goes.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the fake `SQLDrivers` and the ELF header builder whose layout also changes, must still build and pass unchanged. That shows the magic-byte rewrite and the re-wrapped expressions kept their meaning. After that, running the formatter again should report no differences.